When the video window closes, nothing tells the channel engine. The tests fake the close by setting the video state by hand. Likewise, opening or clearing a page does not send channel 1 back to slot 1's cart. The engine should learn of both events from the window and the page table. It should take the video's end, and start over on channel 1 unless that channel holds a stream.

Today the engine reads g_.estado_video: videoInHand checks for Playing1 or Playing2. The move to Ended1 or Ended2 happens outside the engine. The test rigs write it straight into the shared state (handBack, closeVideo, the MainChannels test), and the Tform_video's close probably never reaches the engine. I'll add videoClosed, which turns Playing1 into Ended1 and Playing2 into Ended2 and leaves any other state alone. A close with no video in hand, or a second close, then does nothing. After that the channel's monitor or the picture watch takes the end as before. Program::wireWindows sets onClosed next to onOpenFailed, guarded on channels_. The rigs call videoClosed instead of writing the state, so the tests run through the real path.

For pages, startOverOnChannel1 sets cartCanal(1) to 1 only when stream(1) is 0. It returns whether the channel was free, so a playing stream is never disturbed. MainChannels hands it to pages through setStartOver. Tests should pin down that the video's end reaches the transport after tick, and that a stream on channel 1 blocks the reset.